When the XML exchange saves an undefined floating value, it writes the text "NAN". Loading that file fails today with a conversion error, so the writer produces files that its own reader rejects. The writer's "NAN" should read back the way "INF" already does: as the default value (the object's current value). This should hold for any case and with an optional sign. Other malformed texts must still raise an error, and the error should name the attribute and the element it came from.

At present ZynDecodeFloat returns Def when the text is empty or contains an 'i' or 'I', which covers "INF". Any other text has to parse as a decimal number with '.', or it raises EConvertError. "NAN" has no 'i' and is not a number, so it throws. The test even pins this down as intended. Yet ZynEncodeFloat writes "NAN" for a NaN, so a round trip through a file breaks. I want a small public predicate, ZynIsNaNText, that says whether a text is the writer's "NAN": case-insensitive, optional leading '+' or '-', nothing more. ZynDecodeFloat then treats such text like "INF" and returns Def. A whole-text check is better than a lenient substring test, because substrings like "NANA", "1NAN", or "NAN1" must stay errors, and "NA" or a bare "-" must not count.

The test should cover "NAN", "nan", "-NAN" and "+NaN" both through the predicate and through decoding to the default. It should show that "NA", "NANA", "-", "", and "1NAN" are not NaN text, and that "NAN1" still throws. ZynDecodeVariant with a floating Def should give back the default. With an integer Def it should still throw, since an integer has no undefined value. The header comment for ZynDecodeFloat needs updating to match.

Vector texts are split on ',', so the exchange probably needs its own per-item check to warn about a "NAN" component. The load should warn and name the attribute, not fail silently. Separately, conversion errors during loading should carry the attribute and element names. An exchange test should save a scene containing NaNs, reload it, and check the warnings and the values that survive.